Each test in the hostile-texts suite repeats the same setup: build a script, log in, open a window by its bare menu number, fetch the form by that number and check it is there, run a long step that waits for itself, hide the form, then run the GTK main loop on the login window. They also keep a private copy of a "click if sensitive" helper. The numbers 1 to 9, 20 and 21 say nothing about which window they mean. I want each test to name the window it drives and to hold only the body that exercises the form, with the setup and teardown shared.

Right now every test follows one pattern. It creates a Roteiro, calls entrar(r), calls abrir(r, N) with a bare integer, and wraps the work in passo_longo. That helper adds a step, sets a shared flag when the step ends and makes the script wait up to 280 for it. Inside the lambda the test fetches form<F>(N) with the same integer, does ASSERT_NE on it, runs the corpus and finally calls janela()->hide(). After that, executar(r) starts Gtk::Main::run on the login window, again with a budget of 280. The window number appears twice in each test and has to match both times. Nested dialogs are looked up by other bare numbers, such as form<FormSenha>(7), form<FormFlorada>(8), form<FormCep>(9), form<FormBuscaApiario>(20) and form<FormPesquisaUsuario>(21). The file also defines its own apertar, which the lost-database tests duplicate.

The cause is that the open-form-then-drive-it sequence was never pulled into shared code. Other suites now move to a shared program fixture and named window ids. The lost-database tests drop their private entrar, passo, form and no_formulario helpers for the common ones, and the benchmark and permission tests switch to ids::COLMEIAS, ids::USUARIOS and the like. This file should follow the same path.

I plan to replace passo_longo and executar with one fixture template, no_formulario<F>(ids::Janela id, std::function<void(F*)> acao). It builds the Roteiro, logs in, hands the id and the action to teste::SistemaTeste::no_formulario<F> with the budget of 280, and then calls rodar(r, 280). The action receives the typed form pointer, so the ASSERT_NE on the opening form and the trailing hide() move into the shared helper, which as I understand it opens the window, checks it, runs the action and closes the form. The budget stays at 280 because these steps drive hundreds of saves. I could keep a local passo_longo and only swap the numbers for names. That would still leave seven copies of the open, assert and hide boilerplate, and the script-waiting logic would stay out of line with the other suites.

One edge case matters. An ASSERT inside the lambda returns only from the lambda. Before, that skipped the hide() call, so a missing form left the window open when the main loop ran. With the close handled by the helper, a failed assertion inside the body should no longer leave the form up, but I still need to check how SistemaTeste::no_formulario behaves when the form never appears. The nested-dialog lookups inside respondedor.ao_abrir keep their own ASSERT_NE, since they are not the form being driven. Only their ids become named: ids::SENHA, ids::FLORADA, ids::CADASTRO_CEP, ids::BUSCA_APIARIO and ids::BUSCA_USUARIO.

Other parts have to change with this. The private apertar goes away in favour of `using teste::apertar`. The include of gtkmm/main.h is no longer needed because Gtk::Main::run leaves the file. The responder header now comes from roteiro/respondedor.h, and gui/listas_teste.h is added. I also need to check that the TextosHostis fixture provides entrar and a rodar taking a budget, probably through the shared program fixture, and that ids::Janela is in scope through the included headers.

The tests themselves keep their assertions and counts, such as EXPECT_GT(gravados, 90) and the search totals, so they remain the check that behaviour is unchanged. What they should confirm is that each form opens under its named id, that the action sees a non-null form, and that after the body the form is closed and the script ends within the 280 budget.